When a user picks an image in the paint image dialog, the reader is chosen by whichever filter entry is selected. If they type a PNG or PPM filename while the TIFF entry is active, the load fails or reads wrongly. The file's own extension should decide the format.

Right now chooseImageFile takes choice.filter, clamps it to the bounds of kFilters (falling back to entry 0), and uses that entry's type for loadImage. It also uses it for the bottom-row-first flag, which is set only for kImagePpm. So the format depends entirely on which dialog entry was selected, not on what the file is. The dialog lets a user type any name under any entry, and then a mismatched reader gets the file. I'll ask imageType(choice.path) first and accept its answer only if it lies between kImageJpeg and kImageTiff. Otherwise I'll fall back to the clamped filter entry as before, so names without a recognised extension still load the old way.

The PPM flag then follows the real type. That matters, because a PPM picked under TIFF must still be read bottom row first. I'll update the header comment on chooseImageFile to say the extension picks the reader, or else the filter entry. A test should queue a PPM file under entry 0 (TIFF) and check that the reveal image still imports correctly. I should also check that the range check really covers every type the filters list.